The `xml` command exits 0 on a document that holds a plain well-formedness error, such as a bare `&`, and is only read in part. It fails only when the encoding retry also breaks. Any document that is not read whole should fail the command, so scripts can trust the exit code.

Right now `runXml` prints the dump and returns 1 only when `lastOutcome().secondPass` is set. I read that as "the retry under another code page also failed". A first-pass error that does not trigger a retry therefore gives exit 0, even though only part of the tree was read. Take `<m>A & B</m>` after valid UTF-8 text: the dump stops early, the parse error goes to standard error, and the command still reports success.

My fix is to count the document as whole in two cases: the first pass had no error, or a retry code page was chosen and the second pass then succeeded. Everything else returns 1. I keep the separate "is empty" failure for a zero-length parse unchanged.

The test should pin down both sides. A UTF-8 file with a bare `&` after Japanese text must exit 1, keep the Japanese ungarbled in the dump, and produce exactly one parse error. A Shift-JIS sample that succeeds on the retry must exit 0.